The partial-repaint test only checks the path where the crosshair and magnifier are drawn on a separate pointer layer in the custom view. On Wayland they are painted by the scene itself, and in that setup the thin upright band of the crosshair can leave stale pieces on screen when the pointer or selection moves. That path needs the same guarantee: after each step, what is on screen must match a fresh full paint, and each partial repaint must stay small. Otherwise Wayland users see leftover crosshair fragments and a regression there would go unnoticed.

Right now partialRepaintMatchesFullRepaint drives one item inside the custom view through two lists of steps, one at interface scale 1.0 and one at 2.0. For each step it sets the cursor position, the selection rect and the frame. It then waits until the grabbed window equals paintedAfresh for the same inputs. It also checks that the event-filter log counted fewer than a third of w times h repainted pixels. After both lists it puts the scale back to 1. The item and the grabbed window are both fixed: it is always `item`, and onScreen always grabs `view`.

The Wayland case runs differently. The crosshair and magnifier are drawn by the scene, not on the view's pointer layer. So the damage rects come from the item's own update calls, and a thin vertical band is the part most likely to be under-invalidated. To cover this I need the same step sequence run against a second item shown in a plain QGraphicsView. Copying the loop would make two long loops that slowly drift apart. Instead I turn the loop body into a lambda, `run`, that takes the target item and the widget to grab. A small `onScreenOf(widget)` helper does the grab, and the existing `onScreen` stays as a wrapper over `view`. The fast-pointer check after the loop still uses `onScreen` on `view`, so it keeps working unchanged.

The scale reset moves inside `run`, so every call leaves its target at scale 1. That matters because `interfaceScale` is shared captured state. The second run starts at 1.0, so the first list skips setInterfaceScale and the second list switches to 2.0, just as in the first run. The `selection` and `frame` variables are also shared. They get overwritten inside the loop, and the fast-pointer check reads them between the runs, so that order has to stay as it is.

For the plain view I want it to match what the custom view presumably does. It uses MinimalViewportUpdate, so partial updates really are partial. It has no scroll bars, no frame, top-left alignment and antialiasing, and the same geometry `size`. The scene rect is set to the pixmap's bounding rect, so the grab lines up with paintedAfresh's coordinates. The same `log` object is installed as the event filter on the plain viewport, so the pixel budget is measured the same way. `showAll(painted)` turns on the crosshair and magnifier in the scene-painted mode. I should still check that it does only that and does not depend on the custom view. The test waits for exposure before running.

One edge case is that `log` stays installed on both viewports. During the second run, stray paints of the first view could add to `log.pixels`. Once the fast-pointer check has settled, the first view should be idle, but a flaky budget failure would point there. Another is that the plain view may sit on top of `view` on screen. That is harmless, because `view` is no longer grabbed once the plain view is shown.

The test should pin down two things for the scene-painted path. It must reach pixel equality with a fresh paint at both scales for every step. It must stay within the same repaint budget. The band fix itself, in the item's update-region code, is where the upright band's pieces get invalidated. This test is what shows it holds.